When a user saves an advance from a cash document, any advance that an earlier version of the program left stored with id 0 for that same user stays in the table. The save should replace that user's leftover advance, and it must never touch anyone else's.

Today grabe_anticipo takes a new id from the procedure and writes the advance. It does nothing about a row left with id 0 by an earlier version, so that orphan stays in the table next to the new record. I add a reemplaza_previo flag to AnticipoPendiente, defaulting to false, so existing callers are unaffected. When the flag is set, grabe_anticipo first deletes from the definition's table every row where <prefix>_ID = 0 and <prefix>_USUARIO equals the user. The delete runs in the same transaction, so a failed save keeps the old row. I limit it to the user and to id 0 so no other user's pending advance and no real advance is removed.

I put the delete in its own function, borre_anticipo_previo, declared in the header, so it can be called apart from the save. The table and column prefix come from DefinicionAnticipo, the user is a bound parameter, and the names are spliced straight into the statement with arg. Whoever builds the pending advance still has to set the flag, probably in the advance window, and I need to check that it does. A test should pin two things: saving with the flag removes the current user's id-0 row, and leaves another user's id-0 row and any nonzero rows in place.